In the planner grid, an item hint can stay on screen after a mouse press. Right-clicking an item leaves its hint covering the popup, and a left click does not reliably remove the grid's own item hint. Any mouse press on the grid should dismiss the item hint so it never obscures menus or editing.

Right now LeftDown calls TCustomControl::CancelHint, which is the generic control hint mechanism, not the grid's item hint. RightDown does nothing about hints at all before it hit-tests and works out the screen point, which is probably used for a popup. Move is the one place that hides the item hint correctly: when the pointer leaves hintCell_, it calls grid_.HideItemHint and resets hintCell_ to {-1,-1}, though it also calls CancelHint first. So the item hint behaves as a separate thing from the control hint, and cancelling the control hint doesn't remove it.

I'll make grid_.HideItemHint the single way to dismiss it. LeftDown switches to it, RightDown gets it once the early-return checks for alive and drag_.Active() pass, and Move drops the redundant CancelHint. I'll leave hintCell_ alone on a press, so the next Move that leaves the cell resets it as before. HideItemHint needs a look to confirm it's harmless when no hint is showing. Tests should check that both left and right presses over a hinted item hide the hint, and that moving off the cell still hides it.